Large view tables cannot go onto the GPU. At high resolutions with many views (an 8K panel with 45 views, for example), the weight data grows so tall that uploading it fails with TooLargeForGpu, even though the GPU has the memory for it. I want these tables to upload and compose correctly, with output identical to the processor path. The GPU compositor's compile call should also accept the caller's memory bound, the same way the table compiler already does, so that big-table users and benchmarks can raise it above the default.

Today `useTable` uploads the per-byte weights as one `GL_TEXTURE_2D`. It is `table.weightColumns` wide (the table compiler lays it out 4096 texels across), and it has as many rows as the weights need. The width stays fixed and only the height grows. The size check compares both `weightColumns` and `weightRows` against `GL_MAX_TEXTURE_SIZE`, so a table with enough weights fails on the row count alone. The compositor also keeps `weightColumns` in its state and passes it to the shader as a uniform on every `compose`, so the shader can turn a weight index into a texel coordinate.

A wider texture does not solve this. 4096 is already above what OpenGL ES 3.0 guarantees, and any single 2D texture has a hard limit on its area. My plan is to make the weights a `GL_TEXTURE_2D_ARRAY` of fixed 2048 × 2048 layers, 2048 being ES 3.0's smallest guaranteed texture size, and let the number of layers grow instead. Texel t then sits at column t mod 2048, row (t / 2048) mod 2048, layer t / 2048². The views are already a 2D array texture, so this approach needs nothing new from the context. A buffer texture could also hold the data, but ES 3.0 does not guarantee one. Because the width is now a constant, the `weightColumns` uniform, its name entry, its slot in the lookup loop (eight uniforms become seven) and the stored field all go away. The shader needs matching work: it has to sample the weights as an unsigned 2D array, compute the coordinates from the fixed sizes, and stop declaring `weightColumns`. I still need to check it.

The upload check changes to compare `GpuWeightColumns` and `table.weightRows` against `GL_MAX_TEXTURE_SIZE`, and `table.weightLayers` against `GL_MAX_ARRAY_TEXTURE_LAYERS`. A table too big even for that still reports TooLargeForGpu rather than producing a GL error. The upload becomes `glTexImage3D` with width, rows and layers, which only works if the layout pads the weights to whole rows, and to whole layers when there are several. The table's own comment says it is padded; I want to confirm the layout produces exactly that many bytes.

In `compose`, the texture binding loop currently treats only the views unit as an array texture. The weight unit has to be bound as `GL_TEXTURE_2D_ARRAY` too, or the sampler would read a texture bound to the wrong target. `makeTexture` for the weight unit likewise takes the array target.

Tables this big also run into the default 1 GiB byte bound in `compileGpuTable`. `GpuCompositor::compile` does not let a caller pass a bound, so I am adding a `maxBytes` parameter with the same default and forwarding it. Existing callers keep their behaviour, and a benchmark at 8K can supply a budget of several gigabytes. Alongside this, the layout code moves the weight-count check ahead of filling the table and reuses the table's memory. I am not changing that here beyond passing the bound through.

The test has to reach more than one layer. Otherwise the layer arithmetic in the shader goes unexercised and a wrong divisor still passes. I am adding a case, 1200×700 with 240 views, that asserts `table.weightLayers` is at least 2, so the test notices if the case ever shrinks below a layer. It then uploads the table, composes random views, and requires zero differing bytes against the processor's composition. The existing tests cover the single-layer path.